Two exports writing the same file into one shared folder at the same moment (for example, runs sharing a diagnostic folder) can fail or leave a file missing. One writer may take another's temporary file for a leftover from a crashed run and remove it before that file is put in place. Every writer of a file should get its file into place, with no stray temporaries left behind, even under heavy concurrency. The register tests that compare the Qt SQL driver's output with the embedded driver's should read files through one shared test helper rather than keeping their own copy.

Today `WholeFile::open` makes a temporary file, locks it, and then checks that it is still the file at that name by comparing the descriptor's inode and device with a fresh `stat` of the path. `commit` closes `m_file` before moving the temporary into place on every platform. Closing drops the writer's lock. In the gap between the close and the rename, another writer cleaning up leftovers finds an unlocked temporary, takes it for debris and removes it, and the rename then fails. The post-lock check also depends on the path, which another writer may have just recreated, so I would rather ask the descriptor itself whether it was unlinked. If `fstat` reports `st_nlink == 0`, the file is no longer in the folder and another name is tried.

So on POSIX the close moves to after the rename, and the lock holds until the file is in place. Windows cannot move an open file, so it keeps closing first. Its locking is a separate matter. When `m_file.open(fd, ...)` fails, I take the error from `m_file.errorString()`, because Qt probably sets no errno that `systemError` could read. `commit` still closes the file once at the end, and clears `m_temporary` only on success.

The test I want is several threads writing one target many times: 4 writers with 500 writes each. Every open, write and commit must succeed, exactly 2000 in total, with the first few error strings reported. Afterwards the folder must hold only the target name, including among hidden files, which proves no temporary was left and none was stolen.

In the register test, the local `contents` helper is the same code as the new shared `fileBytes`. I drop the local copy and include the shared header. I move the `--emission` argument to a different moment. The reason is probably to keep it clearly apart from `host->day()`, and I should check that nothing else expects the old value. In `aWindowRunPreviewsTheSamePages`, overwriting `qt.info.created` in place hides the fact that the Qt run's document is what it is. I keep `qt` const, check the page counts and texts against it directly, and make a copy with the embedded creation moment only to compare the written PDFs byte for byte, since the creation date is the one field expected to differ between runs.